A catalogue page answer is taken as the page asked whenever it has at least one title item. Three cases go wrong today. A page the site redirected to can be stored in place of the asked page. A page none of whose items can be read can empty the stored page. A login form can be reported as a session lapse depending only on the current "logged" flag, with no regard to the session the request was made under. Only the asked catalogue page should be stored, and a lapse should be reported only for the session that made the request.

Right now parseCatalogPage asks whether the page was served as asked only when no ".media-container" item exists. In that case it calls servedWithoutTitles and, for anything but the asked page, calls noteServedInstead. That function reports a lapse for the login form only while the "logged" user default is set. If items are present, the page is accepted whatever address the answer ended at. It is also accepted even when readCatalogItem rejects every item, which stores an empty page in place of the real one.

I want a single check that runs after the items are read. It takes the response, the document, and both counts: items found and items readable. That lets it reject redirected answers, tell a truly empty catalogue page (no items, but ".media-list" present) apart from the login form or a notice, and refuse a page whose items are all unreadable. Calling it after the loop costs nothing, and it gives the check the readable count. Redirect detection compares the decoded paths of the final URL and the requested URL. I compare paths rather than full URLs so that query strings or trailing slashes do not make the same page look like a different one. The list-page parser moves to the same check.

For the lapse, I capture site::Account::shared().session() when the request is made and pass it through the getPage lambda into parseCatalogPage and noteServedInstead. That way a login form that arrives after a sign-out or a new sign-in counts only against the session that asked for it. The header comment and signature need updating, and every caller of parseCatalogPage must now pass a session. Tests should cover these cases:
- a redirected answer that has items returns nullopt;
- all items unreadable returns nullopt;
- a partial read keeps the readable titles;
- an empty page with ".media-list" still stores an empty page;
- the login form reports a lapse for `asked`.